Storing a long value that fits in one row on an empty page makes a heap copy of its bytes. The copy exists only so the row can be handed to the long-value row adder, which wants an owned byte vector. This is wasted allocation and copying for every such value, and large values make it worse. Rows should be passed straight from the source value's bytes without the intermediate buffer.

Today, when `StoreLongValue` finds a value whose length is at most `DataPageBuilder::MaxRowOnEmptyPage(table_.version)`, it builds an `encode::Bytes` from `value.data` to `value.data + length`. It does this only because `AddLongValueRow` takes `const encode::Bytes&`. `AddLongValueRow` reads just `row.size()` for the `Fits` check and then passes the row to `column.page.Add`. Nothing needs ownership. I'll change the parameter to `std::span<const std::uint8_t>`. The single-row path then passes `{value.data, length}` directly, and `Add` is called with `row.data(), row.size()`. That assumes the page builder has a pointer-plus-length overload of `Add`, which I still need to confirm. A span is better than adding a second pointer/length overload of `AddLongValueRow` because existing `encode::Bytes` callers, such as the chain path, convert to it implicitly and keep working.

The declaration in the class header changes to match, and the header probably needs `<span>` included. The data must stay alive until `Add` copies it into the page. That holds, because `value` outlives the call. A test should store a value just under and exactly at the single-row limit, plus a chained value. It should check that the bytes read back match and that row pointers are unchanged.